The watchdog's final pass on Preshutdown can hang forever in a blocking system call, such as a registry or file operation, and the control handler then waits with it, stalling the machine's shutdown. The pass needs a hard time limit that holds even when it is stuck, so shutdown always proceeds.

Today `run_shutdown_pass` builds a single-threaded `http::Runtime`, runs the pass on its worker and blocks the caller until the pass returns. The header says the pass "bounds its own time". That only works if the pass can notice a deadline. A pass doing registry or file work can sit inside a call that never returns, and then nothing inside it can stop it. The handler stays blocked, and the runtime's teardown probably would too. The runtime adds nothing the pass needs, so I am dropping it. `ShutdownPass` becomes a plain `void()`.

Instead I start the pass on its own thread and wait at most `limit`, with `kShutdownPassLimit` of 5 seconds as the default. If the pass is still running then, it is abandoned and the caller goes on. Whatever the pass captures must therefore outlive the pass, since a detached thread may touch it later. A null pass, one that throws, and a thread that cannot start must all still return cleanly. `ServiceOptions` gets a `shutdown_pass_limit`, and the product passes `run_product_shutdown_pass`. Tests should pin down three things. The pass runs on another thread. The caller returns after about the limit while the pass is blocked. The hung pass can still finish afterwards without crashing.